Starting the shell on a desktop session that has no XDG desktop portal running is slow, because launch stalls while waiting for a portal to come up. The program needs only single-instance behaviour: a second launch should reactivate the running instance. It does not use session management or logout inhibition. Start-up should not depend on those services, and it should stay quick whatever the session provides. Windows should keep the program alive while any of them is open.

Today run_shell creates a GtkApplication, registers it and runs it. The only thing the shell wants from it is uniqueness: on_activate creates the GtkShell on the first launch and reacts to later launches. GtkApplication also sets up a session-manager proxy and an inhibit-portal proxy at start-up. On a session without a portal running, that waits for one to start. Nothing in this program uses either proxy, so that wait is pure cost.

I plan to use a plain GApplication created with g_application_new and the same identifier and flags. It still gives single-instance behaviour through registration. Dropping GtkApplication means GTK is no longer initialised for me, so I connect a startup handler that calls gtk_init before activate runs. The G_APPLICATION casts go away because the object is already a GApplication. on_activate then takes a GApplication*.

This reaches beyond this file. GtkShell has to take and store a GApplication*. gtk_application_window_new no longer applies, so windows become plain toplevels from gtk_window_new. GtkApplication also used to keep the application alive while its windows existed, and I have to do that by hand: hold the application when a window opens and release it when the window is forgotten. The holds and releases have to stay balanced. A window that fails partway through open_window after the hold probably needs a look so it does not leak a hold. A test should check that the program keeps running while a window is open and exits when the last one closes, and that a second launch still activates the first instance.